When the language is switched while a window is open, the window keeps the size it had in the old language. In Russian, "MWD Configuration" stays 771 px wide where it would open at 998 px, and its labels get cut. Windows the operator has not resized should take the size they would open with in the new language. Windows the operator did size should keep their size.

Today restoreOrFitGeometry takes fixed QSize values for `wanted` and `least`. It either restores the stored geometry through restoreWithinScreen, or it fits the window to `wanted`. Both happen once, when the window is built. On a language change nothing sizes the window again. fitToLanguage takes no opening size, so it can only fall back to the window's own size hint. That is wrong for a window whose first size comes from the caller, or from a stored geometry.

I will add an overload of restoreOrFitGeometry that takes `wanted` and `least` as callables, so they can be measured again in the new language. The QSize version can wrap its values in lambdas that return them. On restore, I record the restored size and pass fitToLanguage a function that returns that size grown to what the form needs now and kept within the screen. For the clamp I factor the helper neededWithinScreen out of keepOnScreen. I also pull the isWholeGeometry check and the restore into a shared helper, keeping the rule that nothing is measured before the restore. fitToLanguage needs a parameter for this opening size.

The test should switch a translator in and out on a form with one label, opened from a first size and from a stored size. An unsized window should match its opening width in each language. One sized by the operator should keep its width.